The settings screen's SMS tab now has a section for further reminders: extra SMS steps before or after an installment's due date, each with its own text. The preview gallery has no picture of that section. The existing SMS previews show only the tab as it first opens, so nobody reviewing the screens can see how the steps list and its text box look once steps are filled in. Add a preview of the SMS tab with a couple of steps stored, one selected, and the view scrolled to them.

The preview file registers screens by name. For the SMS tab it builds the settings screen with settingsScreen(2, &window), and the "settings_tab_sms_off" variant just unchecks chkScheduleSMS and chkHappyBirthday. The new reminderSteps editor sits below the schedule template box on that tab, so a plain tab preview probably leaves it off the bottom of the scroll area. I'll add "settings_tab_sms_steps". It feeds reminderSteps->setSteps two entries with realistic Persian texts using the [SEX], [NAME] and [INSMNO] tokens: one at day 0 and one at day 7. It then calls setCurrentRow(1) on lstReminderSteps so mmoReminderStepText shows the second step's text. This needs the ReminderStepsEditor header and QListWidget.

Scrolling is the fiddly part. Layouts aren't settled until events run, so I call QApplication::processEvents() first. I don't know which scroll area hosts the tab, so I don't hard-code one. I search the screen's QScrollArea children for the one whose widget is an ancestor of reminderSteps, and call ensureWidgetVisible on the step text box with a 40-pixel vertical margin. If no area matches, nothing scrolls and the preview still renders, just unscrolled. Rendering "settings_tab_sms_steps" should show the list with two rows, the second selected, and its text in the memo.